The test helper that reads ERROR and INFO tokens keeps only their number and text. The state, severity and line number are dropped, so tests cannot check them. This matters for the login failure at severity 14 and the severity-0 informational messages.

Right now, tokens() reads an ERROR (0xAA) or INFO (0xAB) token like this: the u32 number, then skip(2) over the state and class bytes, then the usVarchar message. It never reads the server name, the procedure name or the line number. The message table now has entries that need their class checked. There is 18456 at severity 14, and 5701 and 5703 at severity 0, which go out as INFO tokens. So the helper has to return state, severity and line on Token, next to number and text.

I'll read state and severity as one u8 each, in place of the skip. After the text I read the two bVarchar strings, server and procedure, and throw them away. Then I read the u32 line number. I parse the whole token and don't just stop after the text. That way line is filled in, and an error whose line is not 1 can be checked. Loopback tests should check that the login failure shows severity 14 and that USE gives an INFO token with severity 0.